When a running command asks the user something, such as a message box, an input box or a file dialog, its progress dialog still stands beside the question. The question should appear alone. Progress should come back only when the work after the answer takes long enough in its turn.

Today the progress view interface has only Begin, Step and End. A command that stops to ask a question has no way to tell the view, so the Qt progress dialog stays up next to the dialog the user must answer. I want a Pause hook on the view. It gets an empty default body, so other views need nothing. It is reached through a small non-copyable guard whose constructor calls Pause only when depth is above zero and a view is set. A question asked outside any command then tells nobody. Nothing happens on resume: the next Step shows progress again. In the Qt view, Pause drops the dialog, restarts began_ and invalidates painted_, so the dialog reappears only if later work takes long.

The natural place to take the guard is TNormalCursorWhileAsking in the dialog service, which already wraps every question. A test should pin the exact sequence "begin Open 2", "0 a.ktr", "pause", "1 b.ktr", "end", and show that a pause taken outside a command is not recorded.